When several demo events fall due at once, for example after a stall or a seek, the scenes freeze while the events fire one per frame. Each event holds back updates until it fires. Scenes should keep advancing instead: an event that is long overdue should not hold anything back.

Right now DueEventStart returns the start time of the next event whenever that event reaches scene updates. The caller then holds every update that falls after that start until the event has fired. That holding is deliberate: a scene, camera or region the event starts then gets the same updates at any frame rate. But events fire one per frame. If many are due together, each frame fires one and stops the updates at its start again, so the scenes stand still until the whole queue is drained.

My fix is to drop the hold once the event is more than a small bound overdue, measured as sound.Position() minus next.start against kLongestHeldSeconds, which I set to 0.1. Holding only for a short time keeps the frame-rate independence for the normal case of an event just crossed. Dropping the hold entirely would lose that. Firing several events in one frame would change the one-per-frame ordering the rest probably relies on. At exactly 0.1 seconds the hold still applies. A test should check both sides: an event overdue by a few milliseconds still caps updates at its start, and a run of stale events lets the scenes advance on each frame.